The checker thread holds on to far more memory than it needs once a check finishes. The logic object keeps the checker alive for the whole update so it can read the results, and during that time the checker still has the installed manifest's text, the parsed local manifest, the per-file digests and both verified records. With a large client this is a lot of memory held for nothing. The configure calls also copy the whole inputs, manifests included, when the caller no longer needs them. What only the check uses should be freed once it is done, and nothing the results need should be lost.

Right now ConfigureFull, ConfigureFast and the private Configure take CheckerInputs by const reference, and Configure copies it into inputs_. CLogic::StartCheck builds inputs and drops it straight after, so the manifest strings are duplicated for no gain. If I take the inputs by value and move them through Configure into inputs_, the caller can hand them over with std::move. ConfigurePackagesOnly builds its own local inputs, so it can move too.

The larger cost is what stays after Run finishes. The local manifest text sits in inputs_.localManifest, and local_, digests_, record_ and next_ are kept with the checker. Some later step probably still needs the build the installed manifest describes. So I compute it once, with BuildOfManifest, right after ReadLocalManifest, store it in a new optional localBuild_, and swap inputs_.localManifest with an empty string so its buffer is really freed. Whatever read the build from the text later has to use localBuild_ now. I still need to find those places. After SaveRecord and CleanUp, a ReleaseCheckData step resets local_ and the records and swaps digests_ with an empty map. Calling clear() would keep the buckets allocated. Server data and the increments are kept, because Increments() and the results read them.

There are edge cases. An empty local manifest leaves localBuild_ empty, and Configure must reset it so that a rerun does not see the previous build. The release has to come after SaveRecord and CleanUp, which still use the records and digests. A test should check that a finished check still reports the same results and increments, that the local build survives a second Configure/Run cycle correctly, and that fast mode still works.